Controls placed inside table cells can't be reached by assistive technology. A button set into a QTableWidget cell, or into a plain QTableView through an index widget, never appears in the accessibility tree. Our own walk even reports it as out of the tree, so screen-reader users cannot find, hear or press "Editar"-style row actions.

Tables should read the way Qt lays them out: headers, then rows of cells. A control in a cell should be that cell's child, keep its accessible name, and respond to its press action. Hidden rows and headers should read as hidden, and cells whose rows are gone should stop being valid.

Today the walk test in this file builds a table with a push button in its one cell and expects that button among the things out of the accessibility tree. That expectation describes the bug. Qt's table interface offers headers and cells as children, but a cell is a leaf, so the widget given to setCellWidget or setIndexWidget has no path from the window's root. The check that names controls missing from the tree flags it, and a user never reaches it.

I want the cell to be the parent. Once accesibles::instalar has run, a table should still report role Table and keep a working tableInterface, with rowCount and columnDescription unchanged. Its children should still come in Qt's order: corner, column headers, then each row's header and cells. A cell from cellAt should report the index widget as its only child, and indexOfChild should agree both ways. I could instead expose the viewport's widgets straight under the table. That would be simpler, but it breaks table navigation and loses the column header a cell announces. Hanging the control under its cell keeps "Acciones" reachable from the button's cell through columnHeaderCells.

Several edge cases need pinning down. With the vertical header hidden, the corner and row headers must read as invisible, and so must the cells of a row hidden with setRowHidden. A test that collects only the visible names should therefore get the two column titles and then "Ana", "", "Luis", "". The empty strings are the button cells, which have no item text. A cell obtained earlier must turn invalid once setRowCount drops its row, rather than pointing at something stale. childAt at a cell's centre should still return the cell, not skip to the button. A plain QTableView over a QStandardItemModel must behave the same, because setIndexWidget is the general mechanism and QTableWidget is only one user of it.

Pressing also needs care. The button's press action goes through its own interface, and a push button's press animates the click. So clicked fires only when the animation ends, and the test has to wait for the spy rather than check it at once.

Since the cell button is now reachable, the walk test needs another out-of-tree control to keep its count of two. A button placed inside a frame that reads as one text (LecturaUnica) fits. That frame reports no children, so anything interactive inside it really is lost, which is exactly what the walk should catch. I'll rename the table's button to "Quitar" so the message clearly comes from the frame's "Editar". The same one-text frame is being applied across the screens to pair each amount label with its caption. Those value labels then drop their copied accessible names, and the step-down logic in the caja screen no longer matches labels by accessibleName. Each of those screens still needs a look to confirm nothing interactive ends up inside such a frame.

The new test should also assert that the whole window has nothing out of the tree and nothing unnamed. Its buttons carry names like "Editar Luis", so that result proves the cell route covers them and that the name on a cell's control survives.